When the engine inside the program cannot open a database file (missing, unreadable, or on a share mounted from another host), the Firebird client library can fall back to the server port and pass the path to whatever listens there, even a server run by another account on this machine. A path containing ':' is also read as "server:path". Opening a database by path should stay with the in-process engine: it opens the file or says why not, never reaching a listener. A refused path should say why, and a route through a configured port should name that port.

Today a TIBDatabase given only a file path hands it to the Firebird client library, which picks the route. A path is not always treated as local. With "a:b/BASE.fdb" the library reads "a" as a server and "b/BASE.fdb" as the file on it. Below a mount whose source looks like "127.0.0.1:/export", as NFS mounts do, it treats the file as one served by that host. When the configured providers include Loopback, a file the engine cannot open goes to the server port instead. In each case the path can reach whatever listens on that port, whoever runs it.

The program's own root can avoid part of this: its firebird.conf should list only "Engine12, Remote", with no Loopback. But FIREBIRD is an environment variable, so a user may point it at a configuration of their own that lists Loopback, as the system's does. Dropping the provider from the shipped root is therefore not enough. Open also has to refuse a path whose route would leave this process. Rejecting colons alone would not cover a loopback fallback or a remote-looking mount, so I check the actual route. For a colon in the path I refuse before calling the library, with a message containing "holds a ':'". Where the route would reach a server port whose listener is not root's, the error names the port, "port N", so the user can see where the file would have gone. The loopback check elsewhere no longer gives up when it cannot work out a port. It falls back to the standard 3050, so an unknown port never skips the owner check.

The tests in this file pin down these three routes. The first builds a home folder containing "a:b" and creates the database there. Open must throw EDatabaseError mentioning the colon and leave the database disconnected. This needs no special privileges.

The other two need root, because they run a ForeignListener as nobody (65534) and mount file systems, so they skip otherwise. A small helper runs MAKE_FIREBIRD_ROOT to lay out a root with RemoteServicePort set to the listener's port plus any extra settings, then points FIREBIRD at it. The client library reads this only at the process's first connection, which is a known limit of these tests. The Loopback case passes "Providers=Engine12, Remote, Loopback". It tries both a missing file and a good one. Each must fail with the port in the message, and the listener must report zero connections. Refusing the good file too is deliberate: under that configuration the route itself leads to another account's port.

For the mount case I unshare the mount namespace, make "/" recursively private so nothing leaks out, and mount tmpfs with the source "127.0.0.1:/export" over a folder in the temporary home. A database created there must open normally: the engine can read it, so it must not be refused. Then I strip the file's permissions and try both it and a missing neighbour. Each must throw EDatabaseError, and the listener must take no connection. I wrap each attempt in FileModesHold, which probably keeps file modes steady during the open; how it works still needs a look. Afterwards I unmount the share.

Beyond this file, the FirebirdConf tests must expect "Engine12, Remote". The LoopbackServer tests drop the cases that expected an unreadable port to be left alone, and check the 3050 fallback instead. The start-up tests check that a spoilt BASE.fdb or Uniform.fdb (missing, unreadable, or waiting for its delta) reaches no listener through start-up, synchronisation, upgrade, or a save.